Refilling an LFO table and reading it cost more than they should on 32-bit x86. Unsigned and 64-bit integer-to-float conversions there expand to many instructions. The refill, read and tempo-frequency paths should get cheaper while every entry and frequency stays bit-identical.

Today generate() converts step to float on every call and computes the frequency from the unsigned product step × entries. periodFor always truncates through int64_t. TempoFlanger::frequency converts notes × 60u as unsigned. On 32-bit x86 each of these is a long sequence rather than one instruction. The values stay small: step × entries is at most 100 × 737 280, notes × 60 is at most 5760, and periodFor's fast path applies only when the quotient's magnitude is below 2^31. In those ranges a signed 32-bit conversion gives the same float. I keep the 64-bit route for larger quotients so wraparound behaviour does not move. I also keep step as a float member, floatStep, set in the constructor.

The reader should make the entry the following step takes along with the current one. The header comment has to say so. next() itself still needs a look. A test should check bit-equality of entries and frequency against a full fill, including quotients just below and above 2^31 and NaN.